Several test files have drifted from the project's formatting style. Expectations are wrapped and aligned by hand in ways the formatter would not produce, and some lines run past the column limit. Bring them back in line so the formatter reports no changes and reviews show only real edits.

In this file, the expectation in EmptyListWritesTheFourHeadingsOnly opens the vector of four heading strings right after `lines.Lines(),` and stacks one string per line, each indented deep under the brace. The formatter prefers to break after the first argument and pack the four wide strings onto two lines inside the braced initializer. The other test files have the same kind of drift: arguments and lambdas of ThrownText wrapped by hand, FormatDebugLine calls past the limit, and comments or table rows aligned differently.

I will only reflow whitespace and line breaks. The strings "CheckLimitPoints In:", "CheckLimitPoints1 res=", "CheckLimitPoints2 res=" and "CheckLimitPoints Out:" stay the same and in the same order, and the counts checked on out and messages stay the same. Nothing new needs a test. The suite should pass as before, and running the formatter again afterwards should leave every touched file unchanged.